The share-card tests check that no card is posted by sleeping for a fixed time with QTest::qWait and then counting posts. On a slow or loaded machine a late post can arrive after the sleep, so the tests pass when they should fail. On a fast machine the sleeps only waste time. These "nothing was sent" checks should rest on a real ordering point that says any stray request would already have reached the fake server. The "the card goes" check should wait for the post itself, not for a total request count.

Today, after tapping "分享" with no path, or while the avatar is still loading, the test sleeps 50 or 100 ms and then expects cardPosts() to be 0. A wait of that kind proves nothing: a post queued behind the sleep would be missed. The sibling tests in this change use waitForALaterReplyFrom(m_server.origin()) for the same purpose. It sends a later request to the same server and waits for that reply, so anything the screen sent before it has probably been received already. I use that helper here too, under ASSERT_TRUE, so a missing reply fails loudly instead of passing silently.

In the avatar test, that extra request also counts toward the server's total. The old waitForRequests(2) then no longer means "the card was posted", because the later probe can make up the second request. So after imageViewDidFailLoad I wait on the thing I care about, cardPosts() >= 1, with an 8000 ms limit, and then require exactly one post. The test should pin down three things: no post while the avatar is loading, the alert "loading|正在分享名片..." stays up during that time, and one post follows the give-up.